Reading a written NC program back to verify it reports differences where the program is right. The writer lifts the rapids of the initial climb to a common height, but the check still expects them at their stored Z. Arcs that come back in pieces, especially when written by R, are refused because the reader's centres are a few thousandths off. Verification should accept these correctly written programs in every format. It must still catch an arc on another circle, one running the other way, or one with a turn too many.

Walk builds the expected moves straight from the records. The writer's entry logic (toolpath_start.h) writes the rapids among records [0, liftEnd) at liftHeight, so the first moves of nearly every program differ in Z. I want NcVerifyPart to carry liftEnd and liftHeight, filled by the save, layer and post-process commands from FindToolpathStart. Walk then sets p[2] for a rapid with index below liftEnd. The post-processor may start at a non-motion record, so its starting record has to be found first.

The arc-piece check in Comparer adds up each piece's sweep from ArcSweep, which measures about the centre the reader worked out. For R output that centre swings, so the summed turn drifts away from the arc's. The ends of a piece are exactly as written, so I measure the turn with atan2 about the arc's own centre (ca, cb), in the arc's direction. That angle cannot tell a whole circle from nothing, because the ends meet. ArcSweep's value only decides how many times round: I shift the angle by whole turns until it lies within a half turn of it. tolLength widens to 2·kCentreTolerance + 4·Tol(radius). The errors it must catch, a reversed arc or an extra turn, are far larger than that, so they still fail.

The piece-on-another-circle test has to move its centre to 0.2 off. A centre 0.02 off stays within tolerance, so it no longer shows a real fault. The round-trip formats should drop their waits on continuation after another kind, maxSweep and chords near axes. The failed-verify command test needs a new case, because the old example may now pass.